Several crash-handling test files each carry their own identical block that detects whether AddressSanitizer or ThreadSanitizer is built in. Those tests skip under sanitizers because the sanitizers take over crash signals. Keep that detection in one shared place so the copies cannot drift apart.

Right now at least four test files define kSanitized in their own anonymous namespace. Each copy uses the same preprocessor logic. GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is checked first. If neither is set and __has_feature exists, Clang's address_sanitizer or thread_sanitizer feature is checked. Otherwise the value is false. The nested #if under #elif defined(__has_feature) has to stay, because compilers without __has_feature cannot parse the call. I am moving a single definition into the shared test header, inside namespace Morvex::Test next to AssertRecorder. I am also adding a comment there that explains why crash tests skip under these sanitizers.

Each of those test files has to drop its local copy. Leaving one would collide or shadow, depending on how names resolve, so I need to check that every file can see Morvex::Test::kSanitized. That means it includes the header and has a using directive or the right namespace. The hook test also keeps a separate kThreadSanitized flag, which I am leaving local. The value per build mode must stay exactly the same, so the skip behaviour does not change.